The test suite carries checks that add run time and upkeep without guarding much. The folder-rules test, meant for the XDG data home, HOME and user-database fallback order, also checks trailing-slash trimming in detail. Trim it back to its purpose without losing real coverage.

The test XdgDataHomeThenHomeThenTheUserDatabase checks the fallback order of LocalAppDataFolderFrom. It then has three WithoutTrailingSlash checks: "/a/b///" becomes "/a/b", "/" stays "/", and "" stays "". Those checks are about a string helper, not about the folder rules the test name describes. The same trimming is under way elsewhere, where overlapping tests are being merged or dropped.

I keep the "/" case, because a root path must not trim down to nothing, and the "/.local/share" result just above depends on it. I drop the multi-slash case and the empty-string case from this test. I should still check whether the helper has its own tests and whether the multi-slash case is worth keeping there. Nothing outside the test code has to change, and the folder-order assertions stay as they are.